The level meter makes four separate passes over each audio buffer: RMS and peak, each for the A-weighted and the C-weighted samples. This is wasted work on the audio path. I want both buffers measured in one pass, with every RMS and peak value bit-for-bit the same as today.

Today the header declares `rms` and `peak` as separate functions. `processAudioBuffer` calls `rms` on `m_weightedA` and on `m_weightedC`, and later calls `peak` on each, so it walks the same two equal-length buffers four times. Each RMS is one serial double-precision sum, so its speed is bound by the latency of the additions. If I interleave the A and C sums in one loop, two independent dependency chains overlap, and the peaks ride along at little cost. I keep each sum in sample order and keep the double widening and the single-precision `fabs` peak, so the results stay exact. A tree or SIMD reduction would be faster but would reorder the sums and change the bits.

I declare a small result struct and a function for the pair, and I drop the old per-buffer declarations. The caller changes to read `.rms` and `.peak`. The non-finite reset still depends on `rmsA` and `rmsC`. An empty input must still give zeros. If the lengths differ, I use the shorter one, although the caller always passes equal lengths. A test should compare the pair results bit-for-bit against a reference that computes each buffer separately in order, and should cover empty input and NaN input.